When a log path with a wildcard is read, "?" should match exactly one character, as it does in the entry dialog. For example, "w?.log" should pick up w3.log and leave out w33.log. The wildcard-read test should pin this down so that the file reader and the dialog cannot drift apart.

The existing test ReadRun.WildcardFilesAreReadInTheConfirmedOrderAndCancelReadsNothing already checks that files read through a wildcard follow the confirmed order and that Cancel reads nothing. It only checks files matched by a broad pattern. Nothing checks the single-character "?". The wildcard is split into folder and pattern by splitWildcard, and the reader now includes a like-pattern header. The matching of the pattern is probably done there, but I still need to look at that code. If "?" were treated like "*", w33.log would slip in silently.

I am extending the same test instead of writing a new fixture, because the site already has rows loaded. I clear ui.arrange and write w3.log with 3.3.3. lines and w33.log with 4.4.4. lines. I answer Yes to "The following files will be processed" and then read "logs/w?.log". The test should require exactly three 3.3.3.% rows and zero 4.4.4.% rows. That pins down both the match and the exclusion. The distinct IP prefixes keep these rows apart from the earlier ones.